`base_form_reading` reads one byte past the end of the surface text when the surface is a full prefix of the base form, or when the two are identical. That is undefined behaviour. It should return the correct reading in these cases without reading out of range.

`base_form_reading` counts the shared leading bytes of `surface` and `base`. It then steps `common` back while `surface[common]` is a UTF-8 continuation byte, so the split never falls inside a character. The loop only checks `common > 0`. When the whole surface matches, `common` equals `surface.size()` and the loop indexes one past the end. That happens when the surface is a prefix of the base, and also when the two texts are equal. For a view, reading there is out of range. The fix is to add `common < surface.size()` to the condition.

Stopping at the end of the surface is also correct. The surface is well-formed, so its end is a character boundary, and the matching bytes of the base end at the same boundary. The tail split then leaves `surface_tail` empty and `base_tail` holding the remaining base text. After that, the existing kana checks decide the result. I would test three cases: a word whose surface is a strict prefix of its base, a word whose surface and base are identical, and a word whose texts diverge inside a multibyte character. The last case checks that the back-off still works.